When the till opens for the first time after a load with a big catalogue or ledger list, the screen indexes everything on the UI thread before it can respond, and the till freezes. A barcode scanned or a code typed before any lists are ready finds nothing. I want large lists to be prepared in the background on first opening too, and any work the counter session has already done on the same lists to be reused. Scans that arrive before the first lists are ready should wait and then be answered in the order they came, with none lost.

Right now setArguments has two paths. A screen that is not laid out or not visible takes the lists at once: it calls m_lookup.setItems, m_catalog->setItems and m_lookup.setLedgers, then showCustomers, all on the UI thread, however large the lists are. A screen on show goes through handOverLists. That builds the item index, the tiles, the ledger index and the customer entries in the background, and takeLists swaps them in only while their swap number is still the latest. So the first opening after a load, when the screen is not yet shown, does all the indexing synchronously. With thousands of records that blocks the UI.

My plan is to keep the synchronous path only for small lists. A screen not on show takes them at once when items plus ledgers come to fewer than 2000 records. At or above that it goes through handOverLists like the post-sale reload. That opens a gap: until the first lists are in place, m_lookup has nothing to answer a scan from. Answering from the lists in place, as the reload does, does not help here, because there are none. I'll track whether any lists are in place and, until there are, push each submission onto a queue. Once the first lists land, either on the synchronous path or in takeLists, I answer the queued submissions in order. The answering is split out: one routine answers a single submission and clears the field only when the text came from it, and the other drains the queue. The drain should run only while nothing covers the screen, since a receipt or drawer may be open when the lists arrive. Presumably it has to run again once the covering sheet closes, which I still need to check.

The counter session may already have built pieces for these exact lists. Rather than rebuild them, handOverLists will ask the session's cache for its pieces, and it skips every build that the cache already supplies. I therefore turn BuiltLists into an alias of the cache's pieces type instead of keeping a parallel struct. The customer entries are built on a worker, so the language has to be read on the UI thread first and passed in explicitly.

Tests should cover these cases. Small lists on a hidden screen are taken at once and isTakingLists is false. Large ones leave isTakingLists true, and scans made meanwhile raise queuedEntryCount and are then answered in arrival order once the lists swap in. A stale swap never answers the queue. Pieces from the cache are not built again.